The report command's JSON output is encoded by its own private string and number helpers, while the planning-command code already has shared ones doing the same job: escaping text and writing "null" for numbers that are not finite. Two copies of the same rules can drift, and the JSON from different commands could then differ in how it escapes text or writes missing values. I want the report to use the shared encoding, with its JSON output staying the same. Related to this, argument errors across the commands should not echo arbitrarily long user input verbatim.

The report file defines two helpers of its own. `JsonNumber` returns `FixedNumberText(value, decimals)` or the literal "null" when the value is not finite. `JsonString` takes a `std::string_view` and wraps it in quotes. It backslash-escapes quote and backslash, and writes any byte below 0x20 as `\u00` followed by two lowercase hex digits. `JsonInstant`, `JsonSite`, `JsonEntries` and `WriteJson` all build their output from these. The planning-command header already declares `JsonText` and `JsonNumberText` with the comment "JSON text of a string and of a number (null when not finite)", so the same logic exists twice.

I'll delete the local pair and include the command-arguments header, then call `JsonText` and `JsonNumberText` everywhere. The other option is to keep local thin wrappers or to move both into the text library. A wrapper keeps the duplicate names for no gain. Moving them is a bigger reshuffle than this needs, since the shared versions already exist and the tonight code already depends on that header. `JsonInstant` stays local because it is specific to this report: it turns an optional Unix time into a quoted UTC string or null. It will call `JsonText` now.

One mismatch has to be fixed first. The shared `JsonText` takes `const std::string&`, while the local one took a `std::string_view`. I'll change the shared declaration and definition to take `std::string_view` and add `<string_view>` to the header. Existing `std::string` callers keep working, nothing gets copied, and the signature matches what the report code expected.

The output must not change, and that needs care. The local `JsonNumber` and the shared `JsonNumberText` are both documented as null-when-not-finite. I still need to confirm that the shared body formats with the same fixed-decimals routine. The shared `JsonText` loop starts the same way, with a quote and a cast to unsigned char. I'll check the rest of it: the same escapes for quote and backslash, and `\u00` with lowercase hex for control bytes. If it differs, feature names or precision notes containing such characters would come out differently. `JsonSite` keeps its own `diameterKm > 0` check that writes "null" for zero or negative diameters, because that is a domain rule and not a finiteness rule. The `favoured_limb` null branch for an empty limb name also stays as it is.

Along with this, the argument parsers for the planning and render commands echo the offending text in their error messages: unknown arguments and bad degrees, whole numbers, dates, clock times, `--at`, `--size` and `--orientation` values. They currently print it raw. I'll pass each echoed value through `MessageExcerpt`, which this report file already includes, so a very long or odd argument is trimmed the same way in every message. That means adding the `text/message_excerpt.h` include to those two files.

The tests should pin the JSON for a fixed instant and observer so it stays byte-for-byte the same as before. They should check that a string with a quote, a backslash and a control byte such as a newline or tab is escaped exactly as the old helper did it, with lowercase hex. They should check that non-finite numeric fields come out as null, and that a zero diameter still gives `"diameter_km":null`. On the error side, a long unknown argument or bad option value should produce an excerpted message and not the full input.